The loan form's code that copies values between its boxes and a loan's fields spells out the same mapping twice, in two different shapes: one for reading the form into a loan and one for filling the form from a loan. The lists have to stay in step by hand, so adding or renaming a field invites a mismatch that nothing would catch. I want the mapping written once and used in both directions. What the form reads and writes must not change: the filling order must stay the same, and the closing costs must stay untouched when filling.

Today `loanFields` assigns each member of `calc::LoanFields` in turn. It reads the seven amount boxes (price, down, APR, length, payment, balloon, principal) and the four combo boxes, then the nine additional inputs through `fromQString`. `setLoanFields` builds its own two local arrays. One pairs six additional inputs with pointers into that particular `f`. The other pairs six line edits with pointers into `f`. It then sets points and the principal by hand. So the pairing of box or input to field exists in three places, and the write side only works on one instance of `f`.

The fix I have in mind is a pointer-to-member table. For the additional inputs, a pair of `QString AdditionalInputs::*` and `std::string calc::LoanFields::*` depends on no instance. It can be a single `constexpr` array in an anonymous namespace, used by both directions. The amount boxes cannot be `constexpr`, because the `QLineEdit*` pointers come from `ui_` at run time. They go in a small private const member, `amountBoxes()`, which returns the seven pairs. That needs a `LoanText` alias and a forward-declared `QLineEdit` in the header, plus `<array>`, `<string>` and `<utility>`. I keep the table pointing at members instead of at a given `f`'s strings, as the old local arrays did, because that is the whole point: one list serves reading and writing.

Reading is then two loops over the tables, with the combos, start date and interest-only box left as they are. Writing is where I have to be careful. The window's change handling depends on the order: the six escrow inputs first, then the amount boxes, then points, and the loan amount last because it follows from the others. A single loop over all nine additional inputs would be tidier, but it would move points ahead of the amounts. It would also start pushing the closing cost and its type through the setter, which the current code never does. So I order the table deliberately, with the six escrow entries first and points next, and index into it with named constants (`kEscrowInputs` as the escrow count, `kPointsInput` as the index of points). The principal goes last in `amountBoxes()`, so I can loop over all but the last box and then set `boxes.back()` after points.

The edge to watch is that both constants are 6, with different meanings: one is a count and one is an index. Reordering the table would silently break them. I'll state the ordering requirement in a comment on the table and in the header's description of `amountBoxes()`. The closing fields stay readable from `loanFields` and stay out of `setLoanFields`, and a comment there says so, so nobody thinks it is an oversight.

Nothing outside this form should need to change. Callers of `loanFields`, `setLoanFields` and `record` keep the same signatures. Whether any caller depends on the exact setter order beyond what the comment describes probably deserves a quick look in the window code.

A test should pin down the round trip: fill the form from a `LoanFields` with distinct values in every string member, and check that `loanFields` hands back the same price, down, rate, length, payment, balloon, loan amount and the escrow and points values. It should also record the calls made through the `AdditionalSetter` and assert they are exactly tax, tax type, insurance, insurance type, PMI, PMI type, then points. Closing and closing type must never appear. Ideally it also checks that the principal box is written after points.